Some FTP servers indent their Unix-style listing lines with leading blanks. Indented directories are not reported as directories. Indented symlinks keep the " -> target" part in their names. Indented lines should parse exactly like unindented ones, so listings from these servers show correct entries.

ParseUnixLine splits the line into words and checks that word(0) looks like a permissions string. That check passes for an indented line, since SplitWords presumably skips the leading blanks. Later, though, the code decides the entry type from line[0] rather than from the first word. When the line is indented, line[0] is a blank. So the 'l' test never strips " -> target" from symlink names, and isDirectory stays false for 'd' or 'D' entries. The fix is to take the type character from the first character of word(0) once, right after the permissions check, and use it in both places. word(0) is known to be non-empty at that point because IsPermissions accepted it. I prefer this to trimming the line first because the word offsets from SplitWords already account for the indentation, and RestAfter works on the original line.

The tests should cover an indented directory line with more than one leading blank and check that isDirectory is true. They should also cover an indented symlink and check that its name is just "link", with the arrow and target dropped.